The View > Zoom menu needs to show which zoom level is in use. Today the menu layer cannot put a check mark on an item or report whether one is there. Without that, users cannot see their current zoom, and tests cannot confirm which item is marked.

This header declares the Win32-style menu calls that the program uses, and it has no call for check marks. GetMenuState returns only MF_GRAYED or MF_ENABLED, or -1 when there is no such item, so it says nothing about a check mark. I am adding CheckMenuItem to the declarations. It takes MF_CHECKED or MF_UNCHECKED and returns the previous state, or -1 when there is no such item, in the same way as EnableMenuItem. In the implementation this means making the QAction checkable and then setting it. I am also changing GetMenuState so that it ORs MF_CHECKED into its result, which keeps one query that matches Win32 instead of adding a second getter.

That change affects callers. Any caller that compares the result with MF_ENABLED for equality will now see a checked, enabled item as not enabled. The command helper in the test fixture does exactly this, so it has to test the MF_GRAYED bit instead, and other callers probably need the same look. The tests should pin down that the running zoom reads as MF_ENABLED|MF_CHECKED, that the other zoom items read as MF_ENABLED only, and that the check stays where it is when a zoom cannot be saved.